Every option, margin, flag and read mode the rich-note control exposes is reached through its own virtual getter or setter on the host interface. TRichNote, the test host and the document's forwarding layer each repeat that list by hand, so adding one setting means editing all of them in step. The test host also hardcodes both style read modes, so tests cannot vary them. I want these settings to live in one place on the control, with the document reading and changing them directly. A note the document loads should still update the control's own options, warnings and flags.

Today TRichNoteRNData answers each question by calling through to the host: GetOptions, GetLeftMargin, GetDelimiters, GetFirstJumpNo and so on. TRichNote implements each one, except the area width, by returning its public field. The fake host does the same, except that its two read-mode getters always return rnf_sInsertMerge. The fields themselves, Options, RNFOptions, RTFOptions, RNFWarnings, the two read modes, Flags, the four margins, the min and max text widths, Delimiters, FirstJumpNo and CPEventKind, are declared on TRichNote. The fake host declares a partly overlapping set.

The duplication comes from having one virtual per property. I could keep the forwarding and only tidy it, but the interface would still grow with every setting. I could instead let the document keep its own copy of the settings. That breaks the other direction: a loaded note sets options and warnings, and whoever configured the control must see those changes on the control. So I group the fields into a settings value and have the host hand out a reference through a single Settings() accessor. The document then reads and writes fields on that reference. TRichNote derives from the settings, so the existing uses of Options, such as AllowSelection and SingleClick, keep compiling unchanged. The fake host derives from it too.

Area width is not a setting. It is the client width, so GetAreaWidth should ask the host for its client width rather than read a stored field. The fake host's defaults differ from the control's: it uses zero margins and Flags containing only rnflTrim. Its constructor has to reset those after the settings base initialises them, or existing tests that assume no margins will shift. The document's getters are const while Settings() is not, so I still need to check how the const getters reach the settings without a const_cast leaking out. Delimiters and CPEventKind also need to reach the document through the same path.

Other things still need a look. Anything that reads or overrides the removed host methods has to move to the settings, including TRichNote's own overrides and any other host implementation. The fake host's list of removed overrides has to be complete.

The test should set every readable field on the host's settings to distinct values and confirm the const document reports each one, including both read modes and the CPEventKind that the fake used to pin. It should change the fake's ClientWidth and check GetAreaWidth follows it. It should then set options, RNF and RTF options, warnings and flags through the document and check that the host's settings fields hold them afterwards, and that the document's options and flags getters return them too.